The Caps Lock behaviour that the main window relies on has no test that proves it works. The current test only checks that nothing breaks offscreen. I want tests showing that Caps Lock is switched on when it is off and stays on when it is already on. I also want proof that offscreen leaves a reachable X display untouched. These should run against a private X display when one is available.

Today CapsLock::switchOn() returns early unless the platform is "xcb". It then fetches the Display from Qt's QX11Application interface, reads the Xkb state, and locks LockMask only when it is not already locked. The display comes from Qt itself. The test process runs offscreen, so it can never reach that X path, and the switching is untested. I will split out an overload that takes the display connection. The parameterless version keeps its xcb guard and delegates to the overload, and a test can pass its own private server's display. In the header I forward-declare _XDisplay rather than include Xlib, so every includer does not inherit Xlib's macros. Without xcb the overload compiles to Q_UNUSED(display).

The tests should cover three cases. Starting with Caps Lock off, it ends up on. Starting with it on, it stays on, even across a second call. Offscreen, with DISPLAY pointed at the private server, the parameterless call must leave it off. They should skip when Xvfb is missing, and the test should include the X helper header last.